Printing from the command line ignores any fine calibration (fit) that has been kept on this machine for a printer. It should apply the stored fit for the printer chosen with --printer, and no fit when output goes to a PDF. Otherwise cheques printed from scripts land in different positions than cheques printed from the interactive app.

Today the CommandLinePrint constructor only stores the arguments, io, prompts and database, then resolves the PDF target. The print job now asks its printer access for a kept fit for the orientation being printed and shifts every position by it, and it writes the fit into the journal entry. For that to work from the command line, the command-line printer side must be able to report the fit for the --printer printer. Those fits live in the user settings, so CommandLinePrint has to open them and hand them to its SystemPrinters. With --pdf no physical printer is involved, so the fit is empty.

I keep the settings in a unique_ptr filled by openUserSettings() and pass the raw pointer to m_system. That means m_settings must be declared before m_system in the header, because members are built in declaration order; the initializer list follows that order too. I include RegText.h, which probably declares openUserSettings; I still need to confirm that. Tests should check that --pdf reports no fit, that --printer reports the stored fit for the right orientation, and that a damaged fit stops the job and records a refused journal entry.